The terminal front end has to work out for itself what each turn did. It snapshots the room before and after, compares turn counts and the last reply, decides whether the player asked to look, and reads windows and victory off its own host, which it must clear before every turn. Any other front end would need the same fragile bookkeeping and could get it subtly wrong. The game itself should report, for each typed line or inventory click, the new replies, windows, victory and whether the room should be shown again. The front ends should only display that report.

Today `TerminalGame::RunTurn` does the work itself before and after calling `game_->RunTurn`. It takes a `RoomSnapshot` into `before_`, remembers `turns` and `history[0].reply`, and clears `host_`. Afterwards `ShowReplies` prints the fresh history entries, oldest first, capped at `world::kHistorySize`. If no entry was added but the latest reply changed, it prints the part that was appended, or the whole reply when the old one is not its prefix. It then opens the windows that `host_` collected, shows victory, and compares `after_` with `before_` through `RoomChangedVisibly`. `AsksForTheRoom` treats an empty line, or a fresh command of "l", "look" or "look around", as a request to redraw. `RunJson` has no reply logic of its own, but it still reads `host_.windows` and `host_.victory`, including right after load.

All of this is knowledge about how a turn behaves, and it lives in the app. The turn counter is a proxy for how many history lines were written. The windows arrive as a side effect on a shared host that each caller has to remember to clear, and forgetting leaks windows into the next turn. Only the game truly knows what it recorded. So I am having `Game::RunTurn` and `ClickInventory` return a `play::TurnOutcome`. The game will count recorded lines directly by turning `recorded_` into a counter. It will route rule calls through a small host that writes windows and victory into that outcome. It will compute `askedForRoom`, `roomChanged` and the appended reply text itself. The front end's host is still consulted for `VictoryScreenShown`.

I could keep the front-end host as the channel and just add accessors, but that keeps the clear-before-turn hazard and spreads the history arithmetic further. Returning a value makes each turn's result self-contained. The room watch code moves into `play` so the game can use it. Its `TakeSnapshot` is renamed to avoid colliding with the undo snapshot, and this file drops its include along with `before_`, `after_` and `AsksForTheRoom`.

Load is the awkward case. `Game::Load` runs `AfterTurn` and may open windows before any turn, and the JSON loop reported those. So the load result should carry that outcome, and the terminal keeps it in `loadOutcome_` for the initial JSON state and the starting victory check. In the JSON loop an undo produces an empty outcome, meaning no windows and no victory, which matches the old behaviour since the host was cleared before the undo. When a save is loaded mid-game, the silent "refresh" turn's outcome is simply ignored, since the description is shown explicitly afterwards.

Some details need care. The "nothing recorded but the reply grew" rule should still require a non-empty command in `history[0]`, and should print the whole reply when it is not a prefix extension. The empty-line test now runs on the cleaned typed line and only looks for non-space characters, whereas `Trimmed` was used before. That is probably equivalent after `CleanTypedLine`, but I should confirm it. The undo push now tests `recorded_ > 0`.

Tests should check several outcomes. A multi-sentence line should return its replies in order. An empty line and "LOOK" should set `askedForRoom`. Taking an item in the room should set `roomChanged`. A victory rule should set `victory` and add no window. Windows opened during load should appear in the load result's outcome and not leak into the first turn. The existing room-state tests just need the new namespace and name.